Taking a still today first makes an empty numbered file and only then writes the picture into it. If the program crashes or the power fails in between, an empty numbered picture is left in the user's folder. A still should take its number only once the picture is fully on disk. Separately, a recording that ends before the camera gives it any frame needs its own message.

Right now `ClaimNextFile` walks the serial numbers. For each path it calls `TestCreateFile`, which makes an empty file only when nothing is there. On success it stores the next serial number and returns the path. `ShootStill` claims that way and then asks `SaveStill` to write the JPEG into the claimed path. If that fails, it puts the old serial back. That leaves a window where an empty numbered file exists. I could write to a temporary file and rename it over the claim, but that overwrites a file the search just made. I could also copy the number search into the still path, but then there would be two searches to keep in step.

Instead I'll let the caller pass in the step that makes the file, as a `FileCreator`, and default it to `TestCreateFile`. Movie claims then keep their current behaviour unchanged. The still path can pass one that publishes a file already fully written next to the target. The contract must stay "fail when anything is there already", so existing files are still stepped over and never touched. `SaveStill` has to change too: it should encode the picture and hand the bytes to a store callback instead of taking a path. I'm also adding `IDS_RECORDING_NO_PICTURE` for a recording that never got a frame, and its string probably still needs a resource entry.

Tests should cover these points. A creator that refuses some paths moves the search to the next number. The serial number is stored only after a success. A failed store leaves no numbered file behind and keeps the number.